The Set Tap Tempo dialog ignores close requests. Clicking the window's close button does nothing, and quitting the application stalls at the open modal dialog, so Vorn never closes. A close request should cancel the dialog just as Cancel does, and a quit should then carry on.

Today taptempoWND overrides reject() with an empty body. That is deliberate, so Escape cannot dismiss the dialog. The side effect is that QDialog's default closeEvent also goes through reject() and never closes anything. The close button is therefore refused. A quit that calls closeAllWindows reaches the modal dialog first and stops there, which also leaves the main window open. I want to keep Escape and Return inert, so I will not touch reject(). Instead I will override closeEvent. If the dialog is still visible, it calls cancelBTN_Action, which sets btnPressed to "Cancel" and calls done(Rejected). Then it hands off to QDialog::closeEvent. The isVisible check guards against a second close arriving after done() has already hidden the dialog.

The header needs a forward declaration of QCloseEvent, and the implementation needs to include it. The header comment should say that close requests now cancel. A test should check several things. After Escape, Return and Enter the dialog is still open with btnPressed empty. A close, either from close() or from closeAllWindows, hides it with btnPressed "Cancel". gFCB and gMadeChanges stay unchanged. After a quit the main window is closed too.